Our PDF tests each carry their own private copy of a "run a shell command and capture its output" helper. The copies have drifted apart: they handle stderr differently, and one reports the raw wait status instead of the exit code. The tests also clear the shared language texts by hand, each in its own place. On top of that, the PDF command-line tests disappear without a word when the CLI path macro is not defined. I want one consistent way to run external tools and to reset language texts across the test suite, and I want the CLI tests to always build and run.

The documentation test file defines a `ShellResult` with `status` and `out`, and a `Shell` function built on `popen`. It reads the pipe in 4096-byte chunks and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`. It also has a `Quote` helper that wraps a path in single quotes. Its fixture derives from the plain gtest `Test`, fills `LangTexts()` in `SetUp` and clears it again in `TearDown`. The `CliPdf` fixture and its tests sit inside `#ifdef MERLUX_CLI`. The sibling PDF tool test has nearly the same helper. That one appends `2>&1` itself and stores the raw `pclose` value. The print CLI test has a third copy. The langtool helper goes a different way again, using `system` and a log file in a scratch directory.

Copies like these drift, and that is the real problem. The same line, such as `qpdf --check file`, can show stderr in one file and lose it in another. A nonzero status can mean an exit code in one file and a wait status in another. The manual `LangTexts().Clear()` calls are scattered too. One test even clears in the middle of its body. A fixture that forgets the teardown leaks texts into later tests.

So I'll move to the shared process support header and use its `RunShell`, `Quoted` and `ProcessResult`, which carries `exitCode` and `out`. I'll also use the shared language-text fixture base. I'm not writing a local wrapper in this file. The print CLI test keeps a thin `Shell` that adds `2>&1`, but here every caller already writes `2>&1` where it wants stderr folded in. The `qpdf --check` lines and the `Cli` helper do this. Calling `RunShell` directly keeps that visible at each call site. That only holds if `RunShell` does not merge stderr on its own. The print test's wrapper suggests it doesn't, and the PDF tool test's use of `Output()` points to stderr being kept apart. I still need to confirm that, because the `pdftoppm ... | grep -c png` check compares `out` against exactly the page count plus a newline. Any stray stderr in `out` would break it.

For the fixture, `TearDown` now only removes `dir_`. The language texts must still be reset after each test. I need to check that the base restores them in a way an overriding `TearDown` cannot skip. A constructor and destructor guard would do that, while a base `TearDown` would need an explicit call. `SetUp` keeps filling texts as before, and the `CliPdf` fixture inherits all of it.

Dropping the `#ifdef MERLUX_CLI` means this file no longer compiles without the macro, since `Cli` uses `MERLUX_CLI` directly. The test target's build setup probably has to define it unconditionally and depend on the CLI binary. I need to look at that before relying on it. `Quoted` should behave like the old `Quote` for the paths used here. These are temp-directory paths and plain names like `fehlt.big` and `kein/a.pdf`, with no single quotes in them.

The existing assertions stay as they are. I'm relying on them to show that behaviour is unchanged: `qpdf` exits 0, the `pdfinfo` page count matches `writer.Pages()`, the rendered PNG count matches, and the CLI failure cases give exit code 2 with text 1135 and code 1 for bad usage. Those exit-code checks only mean something if `exitCode` is the decoded exit status. That matters most for the 1 and 2 cases, which would fail loudly if a raw wait status crept back in.